Today the main window builds every dialog, the printer, the HTTP client and the network set-up when it is constructed, even in runs that never use them. That makes startup slower. Each of these should be made the first time it is wanted. The HTTP client must still pick up the proxy from the preferences when it is made.

At present TfrmMain's constructor creates everything up front: the player scores, the multiplayer setup (which also becomes the session's seat), the HTTP client, the game-complete, published, daily, prefs, network prefs, print, helps, language and statistics dialogs, and a high-resolution QPrinter. The constructor should keep only Session.SetView and SetRandom. Each accessor becomes non-const and builds its object on first call. The multiplayer setup needs PlayerScores() inside it, and it sets the seat when it is built. HttpClient() applies the proxy from the stored preferences.

Other files have to change too. The preferences store no longer reads the password at Load. It reads it only when asked, through ReadPassword, and its tests change with that. Callers that used the members directly probably need a look. In this file I add a startup test. It writes proxy settings and starts the window, then expects no QDialog and no THttpClient children. After that, HttpClient() must have port 3128, and exactly one client must exist.